Warning dialogs, such as the one shown when a help file is not installed, get their icon and button style from a bare number, 48, passed to MMain::ShowResMessage. A reader cannot tell what that number means. The call sites should state plainly that they show an exclamation-style warning, and nothing the user sees should change.

ReportMissingHelp builds its text from resource kHelpNotInstalled + 1. It replaces '|' with the help file name and appends the context number. It then calls MMain::ShowResMessage with the literal 48. The same literal sits at other ShowResMessage call sites: the calibration gain refusal, the percent override refusal, and the saved-job failures. In message-box style values, 48 probably means the exclamation icon, but nothing at the call site says so. I will use the named value platform::mb::Exclamation from platform/msgbox.h and include that header wherever it is used.

The named value has to equal 48, or the dialogs change. I still need to check that ShowResMessage's style parameter accepts it without a cast. I should also search for any leftover raw 48s passed to ShowResMessage. A test should pin platform::mb::Exclamation to 48 and check that the missing-help text comes out as before.